The page's version-label texts ("Version:" caption, "Invalid File", "Not Installed") are global QString constants built during static initialization. Code that also runs then, such as parameterized test tables, may read them before they exist. They should be safe to use at any time and produce the same text.

Today the header defines VERSION_LABEL as an inline const QString. INVALID_FILE_LABEL and NOT_INSTALLED_LABEL are built from it by concatenation. Each one is a non-trivial object that is constructed dynamically at startup. The test suites use them inside INSTANTIATE_TEST_SUITE_P value lists, and those lists are probably evaluated during static initialization too. Whether the strings are already built at that point depends on initialization order, which I don't want to rely on. The rule for ordering inline variables across translation units is subtle. The same concern probably applies to Gen3ProbeOptions::KEYS, a static QStringList, so that becomes a function returning the list.

I'll replace the constants with inline functions that build the string on each call. A versionLabel(text) helper prepends the bold caption, and invalidFileLabel() and notInstalledLabel() are built on it. This is simpler than function-local statics, and the cost is trivial for UI text. The text must stay byte-identical. Every test that compared against the old constants needs to call the functions instead. That includes the markup-escaping cases, which should still expect the escaped text after the caption.